Loading the client log is slower than it needs to be. The reader fetches the 2500-slot ring one record at a time, which adds up both for callers that read a full ring and for the fuzz target, which rewrites and rereads a log file for every input. I want the log read in larger pieces while keeping today's behaviour. Records must still come back oldest to newest, wrapped or not. Nothing may be read past the end of the file. A trailing partial record must be dropped, and a record that fails to decode must be skipped without ending the read.

Today ReadClientLogFile reads the header, asks the file for its size, and builds a vector called order. If the ring has wrapped, order holds slots h.next up to kClientLogSlots, then 0 up to h.next. Otherwise it holds only the second run. For each slot the function stops once SlotOffset(slot) plus kLogRecordSize would exceed the size. It then makes one ReadAt call for a single record, decodes into a temporary and pushes a copy. Decode also builds a local LogRecord and copies it into *out only on success. That means one system read, two temporaries and two copies per record.

I will replace the order vector with two ranges of consecutive slots: the wrapped tail, which is empty when the ring has not wrapped, followed by 0 to h.next. Each range is read in chunks of up to 64 records into a stack buffer. I don't keep the size check. Instead, how many whole records ReadAt returned tells me where the file ends. When fewer whole records come back than I asked for, the file is short and I return what I have, which drops a trailing partial record just as the old break did. A failed ReadAt also returns TRUE with the records gathered so far, as before. I considered reading each range in one large read, but 2500 records would need a heap buffer. A fixed chunk keeps the memory bounded and still cuts the number of calls sharply.

To avoid the copies, I emplace a record at the back of the output, decode straight into it, and pop it if decoding fails, so a bad record is still skipped and the loop goes on. That only works if a failed decode never leaves part of a record behind in memory I keep. For that reason Decode will check for a null input and inSize below kLogRecordSize before it reads anything, and then read the fields directly into *out. DecodeLogRecord probably forwards to Decode, but I still need to confirm that it does and that it adds no checks of its own. I'll also reserve the output up front: kClientLogSlots when the ring has wrapped, h.next otherwise.

One thing needs a look. I'm relying on ReadAt returning success with a short got count when a read runs past the end of the file. If it fails outright instead, a chunk that straddles the end would lose its whole records, which the old per-slot loop kept. I also need to check that the header validation keeps h.next within kClientLogSlots, because a larger value would make the reserve ask for more than kClientLogSlots records. Separately, the fuzz targets will put their scratch files under /dev/shm when it is writable, since each input rewrites a file.

Tests should pin down several things: the order of a wrapped ring with h.next in the middle; h.next equal to zero with and without a wrap; a range whose length is not a multiple of 64; a file cut partway through a record inside the first range and inside the second; and a record that fails to decode in the middle of a chunk, which must be skipped while later records still arrive.